Saving a document onto a nearly full disk, or past a file size limit, can silently produce a truncated file. The save reports success, and the user loses data without warning. A short or failed write must be reported as a save error, and the existing file must be left untouched.

Right now `save` opens a `QSaveFile` in plain `WriteOnly` mode, makes a single `write(bytes)` call and compares the result to `bytes.size()`. With buffering on, that call only fills Qt's internal buffer, so it returns the full size. On Qt 6.4 the later flush can write short without the error reaching `commit()`, which then renames a truncated temp file over the user's document. Adding the `Unbuffered` flag makes each `write` go to the OS, so the real count shows up right away. That is a short write, not necessarily an error, so one write is no longer enough. I'll loop, moving forward by the returned count and treating zero or a negative result as failure. On failure I keep the error message before calling `cancelWriting()`, so the temp file is thrown away and the original is kept.

Checking only `commit()`'s result is what fails today, so that alone can't fix it. A test should fake a constrained device or a size limit. It should then check that `save` returns a `DocumentError` and that the existing file is unchanged.